When the map compiler rejects a brush or cannot map a WAD archive, the message does not say where the problem is. Users with large map files have to hunt for the brush by hand. Messages should name the line in the map file where the offending brush starts, and the archive's path when a WAD fails.

The reader keeps a refillable buffer with `position_` and `length_`. On each refill after the first, it carries the last byte over into `buffer_[0]` so that `unread()` still works across the boundary. Nothing records where the buffer sits in the file, so the parser cannot note where a brush's "{" appeared. I will add `base_`, the file offset of `buffer_[0]`, and reset it in `open`. On refill it advances by `length_`, minus one when a byte is kept. That way `base_ + position_` should stay the true offset even after an `unread()` back into the kept byte. The parser side probably stores this offset as `brushStart`.

I could count newlines while reading, but `unread()` across a newline would make that count drift. Errors are rare, so `lineAtOffset` instead reopens the file and counts '\n' bytes before the offset. It starts at line 1, returns 0 if the file cannot be opened, and stops early if a read returns anything other than a byte.

A test should put a bad brush at a known line, placed past a buffer refill, and check that line is reported.